The test blackbox executable cannot yet drive an end-to-end MADS run through the qarno program. None of its modes gives a smooth objective with a known minimum that suits BB_OUTPUT_TYPE OBJ. Its log records only how many points each run read, not which points they were. A test needs both. It must check that MADS converges, and that a second process started from the cache file never re-evaluates a point the first run already evaluated. So the blackbox needs a simple quadratic objective and a per-point record of the coordinates it evaluated.

Today the blackbox reads its points, appends the point count to the file named by QARNO_TEST_BB_LOG if that is set, and then prints per-point lines according to QARNO_TEST_BB_MODE. Normal mode prints "f c" with f as the sum of the coordinates, which is meant for "OBJ PB". A plain sum is unbounded, so it gives MADS nothing to converge to. The count log also cannot show whether two runs evaluated the same point.

I'll add a "quad" mode that prints only f = sum of (x_i − 1)^2, so the minimum sits at (1, 1, 1) and a test can check the solution with a tolerance. The point record gets its own variable, QARNO_TEST_BB_POINTS_LOG, separate from the count log. Existing tests that read the count log then keep their format. The record is written right after reading and before the mode switch, so even the kill mode logs its points. It appends one line per point with coordinates at %.17g, the same format the echo path already uses. Identical points therefore give identical strings and can be compared as set members. Append mode lets several blackbox invocations within one qarno run build up a single file. If the file can't be opened, the record is skipped silently, as with the count log.

The header comment needs both additions. The end-to-end test should pin down four things: the number of logged points matches MAX_BB_EVAL, there are no duplicates within a run, the cache size matches the number of logged points, and the second run's points don't overlap the first run's.